The download figures (percent, size, time left) are spelled out in English, and the glyph strip can only draw one fixed set of English characters. The figures should be localized, with the locale's words and its decimal point. Each locale's picture should carry exactly the characters its texts need. A strip drawn for other characters should draw nothing rather than wrong glyphs. A space should also scale with the cell size.

Today the glyph strip file keeps its UTF-8 decoder in an anonymous namespace. It gives a blank cell a fixed advance of 3 pixels whatever the cell width. Its width check rejects a strip only when the strip is narrower than characters times cellWidth, so a wider strip built for a longer character list is accepted and quietly maps cells to the wrong characters. Once the character list comes from the locale's texts rather than a fixed string, that mismatch becomes likely whenever a text changes. So I am making the width check an exact equality: any other cell count draws nothing, as an empty strip does. The space advance becomes a quarter of the cell, matching the strip's font, so it also grows at 2x.

The download estimate needs the same decoder to turn the locale's texts into a sorted, de-duplicated character set. I am making DecodeUTF8 a public static member rather than copying it. The header comment on the constructor also needs updating. The UI core builds the strip from that computed set, and it now splits on the separator shared by the estimate. A test should pin down that each shipped strip's width equals the character count times 12 times the scale, so a stale picture fails loudly.